When the user picks another company in the company list, the program closes its other open windows to make way for the change. A record form with edits the user has typed in is closed along with them, and those edits are silently lost. The user should instead be asked whether to save, discard or cancel. Choosing cancel keeps the form open and leaves the program on its current company. A form with no changes, or one that only displays or deletes, should close without any question.

Today RecordForm leaves close events to WindowManager::takeCloseEvent. Whatever the cause, the close box or another window's request, the form just goes away. I want to remember the record as the form first shows it. I take the snapshot at the end of init(), and only when the form is not read-only and the request is kChangeRecord or kInsertRecord. Comparing the file manager's current record against a whole RecordBuffer copy is simpler than tracking dirty flags on each field. hasUnsavedChanges() calls update() first, so the controls are pulled into the buffer before the comparison. I override takeCloseEvent too.

An event with fromThread zero, probably the user's own close box, keeps the existing behaviour. So does a form that is already closing or has no changes. Otherwise I ask "Czy zapisać zmiany?" with Yes, No and Cancel. Yes goes through takeCompleted, so a failed check keeps the form open. No closes the form. Cancel returns kLevelNotify. Tests should check that Cancel keeps the form, the other windows and the company unchanged, that Yes saves, and that an unchanged form asks nothing.